Text in a text field is drawn past the edges of the field's box. For example, large letters in a small field spill beyond its right and bottom edges. Text should show only inside the field's box, as Flash shows it, so that overflowing text stops leaking onto the rest of the stage.

Today the rasterizer fills every span that a glyph's edges produce. It has an optional coverage mask, but nothing limits drawing to a rectangle. DrawTextField only skips whole lines that fall outside the box or are scrolled past, so a partly visible glyph still paints outside the field. I could cut the glyph outlines themselves against the box. A simpler route is to give the rasterizer an axis-aligned clip box in device pixels, with SetClip and ClearClip. Fill then skips rows outside [y0, y1) and trims each span to [x0, x1), dropping it when nothing is left. Left and top edges are inclusive.

The box only makes sense when the field stands upright, meaning matrix.b and matrix.c are zero. Rotated or skewed fields stay unclipped for now. Mask targets also skip the clip. DrawTextField sets the clip from the transformed corners, taking the min and max because the scale may be negative. A scope guard clears the clip on every exit path. A test should draw oversized "WWWW" in a 12×12 field and check that some pixels inside the box are inked and none outside.